Test scenarios that put a phone peripheral on the simulated BLE radio are built in an awkward way. This test needs an immediately-invoked lambda and a named options variable just to give the foreground phone a name and an address rotation. Another test hand-writes the full radio and peripheral JSON. Building a scenario should read as one plain expression, so tests stay short and consistent with each other.

Right now kScenario is set by a lambda that runs at once. It declares a testing::PhoneOptions called foreground, assigns its name and its extra fragment with the "address_rotation" block, and passes testing::PhonePeripheral(foreground) into testing::Bled112Scenario. The PhonePeripheral result is joined with a comma to a testing::BackgroundPhone that hides the b7d1… service behind a readable characteristic. The lambda exists only because the options have to be filled in field by field. If PhoneOptions is an aggregate and PhonePeripheral takes it by value or const reference, I can pass a designated-initializer braced list, {.name = "foreground", .extra = ...}, and kScenario becomes a direct call with no lambda. That probably needs C++20 designated initializers to be enabled for these tests, and .name must be declared before .extra in PhoneOptions, so that ordering still needs a check.

The other test's Scenario(variant) currently hand-writes the JSON: a fixed "phone" at 5a:10:20:30:40:50 with the a3c8… UUID and a 1800/2a00 GATT table. It can move to the same pattern, passing {.gatt = ...} and the variant into Bled112Scenario. That relies on Bled112Scenario accepting a variant argument and on PhonePeripheral's defaults matching the values written out there now, which I need to confirm. The JSON this test produces should not change, so the existing tests should still pass unchanged. Their passing is what confirms that the two ways of building a scenario are equivalent.